When a client sends a POST with "Expect: 100-continue", the server says nothing until the body arrives. The client therefore holds back the body and waits a second or more before sending it anyway. The server should send the interim go-ahead so these uploads start right away.

In headStep, once the request head is parsed and a body is pending, the code switches straight to postStep and waits for bytes. HTTP/1.1 clients such as curl that send "Expect: 100-continue" wait for an interim "100 Continue" before they transmit the body. Because we never send it, they stall until their own timeout runs out. I want to write that interim line on the socket just before postStep. I only do it when all of these hold: post.length is above zero, the buffer is still empty (so the client has not already started sending the body), sock exists, the request version is at least 1.1, and the Expect header matches "100-continue" without regard to case. The case-insensitive match needs sameText from the ASCII case helper header.

A test should send the POST head alone and check that exactly "HTTP/1.1 100 Continue\r\n\r\n" comes back. It should then send the body and check that the normal response and the parsed vars still arrive.